The context menus on the plot and spectrum picture boxes can only be opened with the mouse. Users who work from the keyboard need to be able to open these menus too, using the Menu key or Shift+F10, the same way they can elsewhere in the app.

Today PictureMenus gives both the plot and the spectrum boxes Qt::ActionsContextMenu, so right-clicking lists their actions. That includes the limit toggle and the copy action on the plot. Nothing handles the keyboard, though, so the Menu key or Shift+F10 probably never brings up the menu when a box has focus. I'd rather not add shortcut handling to PictureBox itself, and I'd rather not wire up per-box QShortcuts here either. There's a small helper, MenuKeys from ui/menukeys.h, that attaches to a widget and opens its context menu from the keyboard. Creating one per box, parented to that box, keeps it alive exactly as long as the widget, so I don't need to hold on to a pointer.

The loop body turns into a braced block that sets the policy and then creates the helper. I still need to check two things in MenuKeys. One is that a box which can't take focus still works. The other is that the menu pops up at a sensible place, not at a stale cursor position. A test should pin down that pressing the Menu key and Shift+F10 on either box opens a menu listing that box's actions.